The options dialog has three problems. When a colour scheme is added, the new scheme has no colour record, so making it current paints the graph black on black. The scheme row and its colours should also be stored together or not at all. The sampling-rate edit silently ignores text that is not a whole number, such as "25x", "12.5" or "7 Hz". It should refuse that text aloud in the current language and keep the last good value, both when the edit is left and when the dialog closes straight from it. Finally, the font samples take the scheme's stored font colour. Classic stores silver and lime, which cannot be read on white, so the samples should use the window's own text colour.

Today OptionsStore::addScheme appends a row to colors_scheme, posts it, reads sch_id and chooses that scheme. Nothing creates a colors_data record for it. So when the dialog follows the new scheme, it has no colours, and the graph is painted from empty values, probably black on black. The user sees the screen change just from adding a name. The fix I want is for a new scheme to start as a copy of the one in use, so that choosing it changes nothing on screen.

I could do the copy in OptionsStore with two separate write() calls, but a refusal on the second insert would leave an orphan scheme row. I'll put it in Tdmm as AddScheme instead, which has the connection and both data sets. It first calls BeforeClose(colorsData_), then takes the current colour row if there is one, and only then starts a SAVEPOINT. After that it appends the scheme, reads its key, appends a colour row with every field copied and id_master set to the new key, and releases. On any exception it cancels both data sets, rolls back to the savepoint, and reloads colors_scheme from the database. It then moves the reloaded set back to the row it was on, follows the master, and rethrows. If the current scheme has no colour record, the new one gets none either; copying nothing is honest. The store just wraps the call in write() and then chooses the id.

In the dialog, SpdBtn_NewClick needs to know whether guarded succeeded. On success it rereads fonts and colours so the dialog shows what is stored. On failure it still refreshes the list, which must still show the two schemes, with Classic current and the old colours.

For the sampling rate, SetupBinding's textEdited handler already only writes whole numbers or empty, so bad text just sits there unnoticed. I'll add an editingFinished handler that checks the text the same way, using a shared helper. If the text fails, the handler restores the edit from the stored setup value and emits a refused signal with the trimmed text. A finishEdits call runs the check over every bound edit, and FormCloseQuery calls it before posting, because closing from the edit may not fire editingFinished first. The dialog's refuseEntry shows "Not a whole number: <text>" using the current language prefix, so Russian gives its own wording. Text with spaces around a number, such as " 30 ", is accepted as typed.

For the font samples, I'll drop fontSmallColour_/fontBigColour_ and the palette setting in showFont, along with their public getters. fontSmallStored_/fontBigStored_ stay, so choosing a font writes the stored colour back unchanged.

The tests should check several things. After an add, the new colour record equals Classic's across colours and fonts. There is exactly one such record. Every coloursChanged emission keeps bg and ray. A reopen shows "Night" with the same colours and fonts. A trigger that refuses colors_data inserts must leave two schemes, Classic current, and the ray colour at 65280, with the error naming "refused". The sampling-rate cases need both languages and the close path, with OscRate staying 30. The samples' palette should match a fresh QLineEdit's, and font_small_color should be unchanged after a font pick.